When a saved state or preset restores a curve together with its template choice, the choice can be lost. If an open editor hands the same curve over again, without a template, before the audio thread's next block, only that newest hand-over is delivered, and its "no template" wins. The module then keeps the wrong applied template. The template carried by a hand-over should survive until the audio side actually takes a table.

Right now `publish` writes both the table and the template index into the writer's slot, then swaps that slot into `shared`. `takeNewest` returns only the slot that was published last. Tables being superseded is fine, since only the newest curve matters. The template index is different: it is a one-off tag. A restore publishes with an index, the open editor then republishes the same curve with `noTemplate`, and the second slot overwrites the first before the reader looks. The tag is silently dropped.

I'll keep the tag outside the slots, in its own atomic `pendingTemplateIndex`. `publish` stores into it only when it gets a real index, so a plain republish leaves a pending one alone. `takeNewest` exchanges it back to `noTemplate` and writes it into the slot it returns. This avoids adding a flag to every slot or merging slots. The writer spin lock already serialises writers, and the reader's exchange keeps the reader lock-free. Relaxed ordering should be enough, because the acq_rel swap of `shared` orders the store against the take. If a tag lands between the reader's swap and its exchange, it rides along with the slightly older table. That seems acceptable, since the newer table arrives on the next take. The doc comment on `Published` needs updating to match. The tests should pin three things: the newest table arrives carrying an earlier tag, a tag is delivered once only, and a later tag replaces one that has not been taken yet.